In the studio, edited subtitle sentences can be lost without warning. Picking another file in the bin swaps the sentence editor to that file, and the unsaved corrections are gone. A new subtitle result arriving does the same, because it takes over the editor. The user should be asked to save or discard changes, or to stay, before the editor moves on. A newly arrived result should not interrupt edits in progress.

Right now the bin's currentItemChanged handler only takes the new item and at once calls ShowSentences and emits BinChosen, with no regard for unsaved edits. OnBinAdded also makes any arriving subtitle file the current item. That fires the same handler and replaces the sentences the user is editing. The editor is getting a ConfirmLeave that asks Save, Discard or Cancel and returns whether leaving is allowed. So in the handler I can also take the previous item and ask first. On refusal I put the selection back to previous, with a QSignalBlocker on m_bin so restoring it does not re-enter the handler. Blocking signals also keeps BinChosen from going out for a switch that never happened.

For arrivals I won't ask anything. A result coming in is not the user's choice, so a dialog popping up mid-edit would be odd. When m_sentences->Sentences().Modified() is true, the new item is only listed, not selected or scrolled to. Otherwise it is selected and shown as before. Window closing needs the same check in closeEvent. The screenshot run probably has to clear the editor before closing so no dialog blocks it. A test should cover three cases: Cancel keeps the row and the edit, Discard switches and leaves the file untouched, and Save on close writes the correction.